Every stored object that does not exist on disk yet still goes through the general atomic file write, with its temporary file and its replace step. That costs more system calls than a brand-new file needs, and new files are a common case when storing. I want new files written with fewer calls. A reader must still never see a partial file, and nothing may be left behind. The file must come out exactly as the general write leaves it, with the same mode and the same handling of links and folders, and with the same error when it fails.

Today the XML accessor's store path calls WriteFileAtomic for every file, whether or not it already exists. That function goes through TAtomicFile: it writes a temporary file, then commits it over the name. For a file we already know is new, this is more work than needed. On Linux the bytes can go to an unnamed file opened with O_TMPFILE in the target folder. That file is synced and then linked under its name through /proc/self/fd. Because the link fails when the name is already taken, it never replaces anything by accident.

I am adding this as a separate writer rather than changing WriteFileAtomic. The cheap path only fits a name that is expected to be free, and the general one has to keep replacing files. Whenever the fast path fails, the new writer hands the work to WriteFileAtomic. That happens when the name exists, when the file system has no unnamed files, when the folder is missing, or on any other error. Since the unnamed file disappears with its handle, a failed attempt leaves nothing behind. The fallback then replaces the file or raises its usual EFCreateError, so callers see one behaviour.

Because the contract is "the same as WriteFileAtomic", the test I want is a comparison. Each case is prepared in a fresh TempFolder and written once by each writer. The outcome is recorded as text: "written" or the error message, then every entry in the folder with its octal mode, followed by either its link target or the first 40 bytes and the size. The folder path is replaced by "<folder>" so the two runs compare equal. Listing everything in the folder also catches stray temporary files that either writer might leave behind. Comparing whole outcomes is stricter than writing a spec per case, and it keeps the test valid if WriteFileAtomic's own choices change.

The cases cover where the two writers could part ways:
- a plain new file with CRLF bytes, an empty file and a large file;
- a name with no folder part, written from within the folder by overriding the current directory with test::Override, because the fast path then opens "." instead of cutting the name at its last slash;
- a name with letters beyond 7 bits;
- a backslash used as the separator in "sub\f.xml";
- an existing file with mode 0600, where the fallback must replace it the way the general write does;
- a link to a file, and a dangling link;
- a folder that already has the name;
- a missing folder, and a plain file standing where the folder should be.

The "sub" case needs one level of listing inside the subfolder. The case table uses std::function for its setup steps, so the test also needs the functional header.

A comparison alone would pass if both writers were wrong in the same way, so I anchor a few absolute outcomes. The new file must get mode 0666 minus the current umask. I read the umask by setting it and restoring it. The backslash case must give a "sub" folder with 0777 minus the umask and "sub/f.xml" holding "here". The missing folder case must raise an error starting with "Cannot create file \"<folder>/no/f.xml\". ". That checks the error text survives the fallback.

The caller side changes as well: WriteXMLFile uses WriteFileAtomic when the file exists and the new writer otherwise. Alongside that I probably want the accessor to cache the last folder's index pointer, dropping it whenever the set of indexes may change, so that repeated stores in one folder skip the hash lookup.